Loading a large point cloud keeps the converted points in fixed-size pieces and copies them end to end into one vector when the load completes. That copy costs time, and for a moment it needs room for the whole result plus a piece. The points should instead be kept in one store that grows as lines are converted, with no final gathering. The cache's edits, resets and installs must behave exactly as before.

Today `CloudLoader` puts each converted point into `converted_`, a vector of vectors that each reserve `kInPiece * 3` floats. The piece size was picked so glibc maps every piece apart from its heap and returns it to the system on free. `Gather` then reserves `total + 3` floats in `lines_.vertices` and copies the pieces over, freeing each as it goes. I want one growable float store, `FloatArray`, that the convert lambda can append to directly with `AppendPoint`. That lets `Gather`, `converted_` and `kInPiece` go away. Completion then only trims the store, with `Trim(3)`. I read that as keeping a place for one more point, the line the text box counts after a last break. I still need to check that this matches how `FloatArray` defines it.

`CloudCache` has to hold the same type, because `Install` moves `lines.vertices` in. That means `vertices_`, `Vertices()` and `ConvertedLines::vertices` all change. Every caller of `Vertices()` probably needs a look too, since it no longer returns a `std::vector`. In `Replace` the iterator arithmetic becomes plain `size_t` offsets, so `Insert` and `Erase` take an index and an index range. `Install` still reserves exactly `lineCount * 3` before resizing, so the store grows to that size rather than by its own growth step. Tests should pin down a few things: `Reset` fills with zeros, `Replace` shifts the right slots when lines are added or removed at the first and last line, and `Install` pads with zeros when `good < lineCount`. A completed load should also yield the same vertices as before.